A sphere through four typed points is available only as a rounded float centre and radius, so any measure built on it loses exactness. We want the centre and the squared radius exactly, so that later bounded measures print only digits the computation proves.

Today the header declares one SphereThrough4. It takes four QVec3 points and returns the centre as a TVec3 and the radius as an Extended, so the result is rounded before any caller sees it. The new bounded geometry work keeps rational quantities exact and encloses the rest. It needs the circumsphere in rational form: the centre solves a linear system over the rationals, and the radius squared is rational, while the radius itself usually is not. So I am adding an overload with the same four inputs and the Exactness flag that outputs a QVec3 centre and a Rational rr. The radius stays squared, because a square root would force rounding, and a caller can take Sqrt as a bounded real later.

The existing float overload stays, and probably becomes a rounding of this one. The degenerate case, four coplanar points, should return false in the same way the float version does. Tests should check a known sphere with rational centre and rr, and coplanar or coincident points.